When the program is ended from outside, by a terminal's Ctrl+C, a `kill`, or a closed session, it should shut down the same way as when the user clicks the close box. It must ask nothing, and it must still delete the decrypted temporary copies. Otherwise clear-text files can be left behind. This should hold for SIGTERM, SIGINT and SIGHUP alike.

Separately, the Caps, Num and Scroll Lock indicators in the status bar should appear greyed wherever the key state cannot be read, rather than showing a state that is not known.

The address box tests should type the way a user does.

Today the test helper `TypeAddress` writes the path straight into the combo box's line edit with `setText` and sends Return to that edit field. That skips the path a real user's keys take. The keys go to the focused `QComboBox` itself, and only from there do they reach the edit field. I want the helper to clear the edit, send each character as a key press to the box, check that `currentText()` now equals the path, and then press Return on the box. If the box ever stops forwarding typed text, the assertion on `currentText()` will catch it before the navigation check runs.

The main need is the termination signals. For the signal-driven close to be useful, it has to reuse the existing close check. The close check already has an unattended mode, driven by `SetUnattended(true)` on the document, which asks nothing. Its result follows the defaults of the deletion question: every decrypted copy is deleted. Files decrypted on the device are left as they are and are not re-encrypted without asking. So a signal should put the document in that mode and close the frame just as the close box does.

A signal handler cannot safely touch Qt or the document, so the handler only notes that the signal arrived. The close itself must then run on the next turn of the event loop. A pipe or socket watched by the loop is probably the simplest wake-up, and it still needs checking against what the app already uses. The handler must stay in place after the first signal, because all three signals have to work in one run.

The test raises SIGTERM, SIGINT and SIGHUP in turn. After each one it pumps the event loop for at most 200 turns of 50 ms until the frame is hidden, and expects it hidden. It then shows the frame again before the next signal. Beforehand, the test registers a real file as a temporary copy. Afterwards it expects that file gone and the count of dialogs run unchanged, and it ends with `ExitInstance`. Together these pin three things: the close is the close box's close, it asks no questions, and it removes clear-text copies.

For the lock keys, the status bar should ask a reader, `VmReadLockKeys`, which reports both the key states and whether they are known at all. When they are not known, the Caps, Num and Scroll panes should be disabled, so they show greyed. The offscreen platform used by the tests has no X display, so there the reader must report `known` as false. The test checks that first, then calls `UpdateLockKeys` on the status bar.

The test then looks up each indicator pane as a `QLabel` whose object name is the number of its ID (`ID_INDICATOR_CAPS`, `ID_INDICATOR_NUM`, `ID_INDICATOR_SCRL`) and expects it disabled. So the status bar has to name its panes that way, and I still need to check whether it already does. On a desktop where the state can be read, the panes should stay enabled and follow the keys. That path cannot be checked offscreen.

Along with this test file, the new lock-keys header, the status bar update, and the signal wiring in the application start-up all have to exist. The includes for `csignal`, `fstream` and `QLabel` cover the new tests' needs.